Clock and time types are still drill-local, even though the shared signal-asking code now provides them under its own namespace. The drill session header should take the clock and time point from that shared module, so the whole project uses one definition of time and stops keeping two.

The drill session header includes a local "clock.h" and uses the unqualified Clock and TimePoint names from the drill namespace. It uses them for the Answer timestamp, the constructor's clock argument and the stored clock_ member. The shared asking module probably now owns these types, as it already does for the random source used by planSession and for signal sets and ask modes. Keeping a drill copy would leave two clocks that callers have to convert between. Adding a drill-level alias would also work, but it hides where the type lives, and the other headers already spell asking:: explicitly. So I switch the include to "asking/clock.h" and qualify the three uses.

The session source file must match the constructor signature and the now variable. The test helpers, such as fixedClock and answered, also need to take asking types. I still need to check that the old drill clock header has no other includers before removing it. Nothing about the behaviour should change. Tests should confirm that the build links and that an answer's at and stateAfter still take their time from the injected clock.